Internet shortcut files on disk cannot be read directly today. There is a parser for shortcut contents, but nothing opens a file from a path and hands its bytes to it. Missing, unreadable, or oversized files should produce a clear "unreadable" result instead of surprising behavior.

The disk file system code can list folders and return file names through FilesIn. ReadInternetShortcut already parses a byte string into a ShortcutAddress, and kShortcutReadLimit probably defines how large a shortcut may be. Nothing connects the two, so callers holding a path would each have to open and read the file themselves. I want one path-based helper. It converts the UTF-8 path with PathFromUtf8, checks fs::is_regular_file using an error_code so that folders and missing paths don't throw, and opens the file in binary mode. If anything fails, it returns a ShortcutAddress carrying ShortcutFault::kUnreadable.

To keep large files out of memory, I read at most kShortcutReadLimit + 1 bytes. The extra byte lets the parser see that the file is longer than the limit without loading the rest. A short file sets failbit, not badbit, so I check only in.bad() and then trim the buffer to gcount(). Tests should cover a missing path, a directory, a valid shortcut, and a file one byte past the limit. The declaration probably also needs adding to the header.